The IdentityPanel header still uses the old French, screen-derived names for its public and private API: accessors like nom(), prenom() and ddn(), actions such as actionGet_NOM, slots like Get_NOM, RAZ, NOM_SAISIE and Timer1Timer, a ledOn flag, and CONSTRUIRE_DossierPatient. They are hard to read next to the rest of the codebase, which has moved to English, descriptive names. The panel's interface should be renamed to clear English that says what each member does. Behaviour and the visible widgets' object names must not change, so that tests and callers keep working after they are updated.

Today IdentityPanel exposes three field accessors, nom(), prenom() and ddn(), which return the surname combo, the first-name combo and the birth-date field. It also exposes ledOn(), five QAction getters named after old menu items (actionGet_NOM, actionGet_PRENOM, actionget_DDN, actionGet_Le_NOM, actionPRENOMS_EDIT) and a set of slots whose names describe screen events rather than intent: Get_NOM, RAZ, NOM_SAISIE, PRENOMS_EDIT, Timer1Timer. The private members follow the same pattern (m_nom, m_popupLe, m_creerRanger, m_ledOn, and so on). The mixed casing, with actionget_DDN next to actionGet_NOM, shows that no convention is being followed. The cost is readability, not behaviour.

My plan is a straight rename and nothing else. The accessors become surnameBox(), firstNameBox() and birthDateField(). I add the Box and Field suffixes so the names don't clash with slots such as captureSurname or with the private surnameChanged/firstNameChanged helpers. The actions become captureSurnameAction and its siblings, paired with slots captureSurname, captureFirstName, captureBirthDate, captureSurnameWithLe and editFirstNames. RAZ becomes clearIdentity and NOM_SAISIE becomes restartSurname, because it returns input to the surname field. Timer1Timer becomes readClipboardTick, since its job is the periodic clipboard read. ledOn() becomes automaticReadingOn(), because the LED only shows whether automatic reading is on. I keep the private setLed-style helpers and the m_led button name, since those really are about the indicator.

I considered a smaller change that left the Qt object names ("NOM", "PRENOM", "Timer1", "PopupMenu_LE") and the UI strings alone, and that is what I intend. Those object names may be looked up by findChild, stylesheets or saved settings, so they stay as they are. Only C++ identifiers change. The same goes for the signals: cancelRequested, createAndFileRequested and firstNamesChanged are already English, so only createAndFileRequested's comment is updated to refer to the renamed members.

CONSTRUIRE_DossierPatient becomes buildPatientFolder. Its implementation calls a free function of the same old name and writes into the GlobalState fields PatientFolderName and PatientFolder, and those are being renamed elsewhere to BuildPatientFolder, AppState and state.target.folderName/folder. The header comment has to follow those names. Because the member and the free function had the same name, the :: qualifier stays at the call site for clarity. The tform_inputdlg include in the .cpp moves to prefix_dialog.h as part of the same cleanup.

Everything that refers to these members has to change with them. That means the connects to the timer's timeout in the constructor and in adoptTimer, the close button's connect to restartSurname, the destructor's event-filter cleanup list, setTabOrder with m_createAndFile, and the firstNames/setFirstNames helpers. Outside the panel, the window's menu wiring that uses the action getters, the viewer hook that calls stopAutomaticReading, and the test fixture's nom()/prenom()/ddn() forwarders all probably need a look. A missed caller fails to compile, so the build itself catches most of the risk. Anything connected by string-based SIGNAL/SLOT would not fail to compile, so I should grep for the old slot names.

The existing tests should pass unchanged apart from the renamed accessors. The surname test still types "Mme Dupont Marie", checks that it splits into DUPONT and MARIE, checks the reversing surname list, and checks that the first name is normalised to ANNE and kept sorted. That is what pins the rename down as behaviour-preserving. It would also be worth checking that the timer still fires readClipboardTick after adoptTimer swaps the timer in.